With a Chinese locale the desk shows Chinese nearly everywhere: ribbon, panel captions, ticket rows, ladder levels and Qt's own dialogs. One gap remains. When the futures ticket is bound to a live desk, it explains before sending why an order would be refused, and that explanation stays in English. Examples are an amount over the limit, missing funds, no quote yet, or too small a position to close. An operator reading a Chinese desk should get this warning in Chinese as well, because it is the message most likely to stop an order. Other locales keep the English wording.

Today `Desk::bookProblem` builds its refusal reasons from plain string literals: "no quote for %1 yet", "not enough funds: %1 needed, %2 available", and "not enough %1 position to close: %2 available" with "long" or "short" put into it. `Desk::send` falls back to the literal "no venue to send to". None of these pass through the translator. So even after `applyDeskLanguage` has installed Chinese translations, whatever the live binder puts in its order-check label comes out in English. The amount-over-limit reason that the ticket shows probably comes from a similar untranslated string, and it needs the same treatment.

I'll translate at the source by wrapping each reason in `tr()` inside `Desk`. I considered translating in the binder instead, by matching known English texts. That is fragile, because the arguments are already baked into the string by the time the binder sees it. Putting `tr()` on the format string before `.arg()` keeps the placeholders intact for translators. The long/short case needs care. Dropping a translated adjective into an English sentence doesn't work for Chinese word order, so I'll split it into two full sentences, one for long and one for short, each with a single `%1` for the available count. The translation files will need the new entries, including the Chinese text for the amount limit. That text should probably end up under the binder's "将被拒绝：" prefix, but I still need to check where that prefix comes from.

There is one edge to watch. The text is translated when the reason is computed, not when it is displayed. A locale change therefore shows up only when the ticket re-checks, for example on the next edit. That fits how the label is refreshed now, as far as I can tell. Names and numbers stay untranslated: codes, amounts and cents text.

The test should go through the language step the way the program does. It sets `zh_CN` and calls `applyDeskLanguage()`. It builds a `desk::SimVenue` from `pbdesk::deskReferenceData()` with the quote rate at 0 so nothing races the check, and wraps that venue in a `desk::Desk` passed to `setLiveDesk`. It then starts the venue and opens the desk. It sets the ticket's `MM` to Buy, `KP` to Open and `Amount` to `reference.maxAmount + 1`, and compares `liveBinder->lblOrderCheck` against the full Chinese sentence with both numbers filled in. That checks both the prefix and the reason in one comparison. A scope guard has to destroy the startup forms and clear the live desk, so the other language tests don't inherit a bound ticket. The file also needs includes for `Desk`, `SimVenue`, `uLiveDesk` and the live binder header, plus `QLabel`.

The comment at the top of the test file lists what turns Chinese, and it should now name why the live ticket would refuse an order. I'll leave the component test window's captions and all values untouched, as the file already promises.